Several headers under ui64 now sit in the wrong layer. Generic sheet helpers such as the list helpers, file dialogs and custom settings live among features or services, and the feature module table lives under sheet. The preset dialogs test must build against the reorganized layout.

This test file pulls in custom_settings.h and file_dialogs.h from ui64/features, list_sheet_helpers.h from ui64/services, and feature_module_table.h from ui64/sheet. Those headers are moving. The reusable sheet-level pieces go to ui64/sheet. The feature module table goes to ui64/entry, since it is part of how the DLL wires its features together rather than a sheet mechanism. Once they move, the old include paths no longer resolve, so this test stops compiling until its includes are updated.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to make clear, so I am updating every include site instead. The same edit reaches the other tests and the feature sources, such as color_matching, which also drops its profile dialog hook into a sheet header. Here only include paths change. Preset_dialogs.h, control_items.h and the other headers keep their current places, and the test bodies stay as they are. A clean build and an unchanged test pass are the check.